When molframe is stopped by Ctrl-C, SIGTERM or a hangup while it runs on at.cif, it can leave a mess. It may leave temporary output files behind, or it may replace at.dat but not the structure output beside it. After a stopped run I want to find either the old outputs or the new ones, as a complete pair, and no leftover temporary files. The process should still end the way the signal normally ends it, so shells and job runners see that it was interrupted.

Today runOnFiles reads at.cif, sets up the two PendingOutput objects (report for at.dat, and xyz), runs runEngine, flushes stdout, prints the warnings and calls placeOutputs. No stop signal is held back at any point. A SIGINT, SIGTERM or SIGHUP therefore takes its default action wherever it lands. The PendingOutput destructors, which probably remove the temporary files, never run. If the signal lands inside placeOutputs, one output can already be in place while the other is not.

My plan is to block the three signals for the whole run with a scope guard, declared first in runOnFiles so that it is destroyed after the outputs. Once the engine returns, I check sigpending. If a stop signal is pending, I return failureStatus and place nothing. The PendingOutputs clean up, then the guard restores the old mask and the pending signal acts with its own disposition, so the exit status still reports the signal. I prefer this to a handler that sets a flag: that would take over the signal's action, hide the real cause from the parent, and force cleanup work into signal context. A signal that the parent had already blocked is not counted as a stop, because I compare against the saved mask. The cost is that Ctrl-C does not cut runEngine short; the run still lasts until the engine finishes. A signal that arrives during placeOutputs is held until the guard ends, so both outputs are placed before the process stops. The file probably needs the signal header included.

A test should send SIGTERM while the engine runs. It should then check that the process ended by that signal, that no temporary file is left, and that the earlier at.dat and its companion are unchanged. A second case should block SIGTERM before starting the run and confirm that the run still places its outputs.